The per-email sign-in rate-limit test is flaky. The service counts attempts per fixed 15-minute window, so the ten guesses can straddle a window boundary and the limit is never hit. The test should behave the same wherever the real clock stands.

Right now signInIsRateLimitedPerEmail sends its guesses at whatever time the real clock shows, then calls setClockOffset(16 * 60) to reach "the next window". The limits are counted per fixed 15-minute window, not a sliding one. If the test starts near the end of a window, the guesses split across two counters and too_many_requests may not appear. The 16-minute jump also lands at an arbitrary point in some later window. tst_CloudAbuse's passwordGuessingIsLimitedPerAddress has the same weakness.

I will give CloudServiceProcess a helper that sets the offset to at least minSeconds ahead, then rounds up to just past the next multiple of the window size. It computes the offset from the current epoch milliseconds, rounds the gap up to whole seconds, and adds one second of margin. A fixed offset alone cannot do this, because the alignment depends on the real time. The email test calls it twice: once with a minimum of 0 before the guesses, and once with a minimum of 16 minutes for the fresh window; the address test calls it once, with a minimum of 16 minutes. The helper assumes a test's attempts finish well inside 15 minutes.